A polar frame placed in a small grid cell comes out wrong. Its title can sit above the cell and spill into the neighbouring cell. The data curve can run past the frame's outermost circle and into the angle labels that ring the frame. In a tight cell those angle labels also pile on top of each other around 90 and 270 degrees. Polar plots in multi-panel figures should stay in their own cells. The title should stay inside the cell, the data should stay within the outer circle, and the labels should stay readable rather than overlapping.

Today fitPolar takes rmax from the data, or the axis extent, and sets the similarity scale so that rmax maps to half the smaller side of the viewport. The frame, though, draws its outer circle at a radius tick, and that tick is probably above rmax. It also draws its angle labels just outside that circle, still inside the viewport. So the data are scaled to the viewport's edge while the frame's circle and labels use a different radius. In fgstrf the polar branch reserves the same "00.0°"-wide room on all four sides as other frames, even though polar labels do not live outside the viewport. When that inset is too small, the code only sets a cramped flag.

My fix in fitPolar is to round rmax up to the frame's own tick interval, using axqnic with the NTICK setting, so that rmax equals the outermost circle. I then shrink the scale to leave room for the angle labels: the RGAP gap plus the width of "000" followed by the CDEG suffix at RLABEL height, never less than half of the half-side. The small factor 1 − 1e-6 keeps rmax that already sits on a tick from jumping up a whole interval. In fgstrf the polar frame keeps only the gap around it. When the inset is still too small, I warn through msgdmp and fall back to 10% margins rather than carry on silently. fitPolar runs after withAspect, so the scale follows the rectangle finally chosen. The title base is capped at the cell top plus gap, plus the bar room when the bar is on top. A frame shrunk by fallback margins then cannot push the title past its cell.

The third problem belongs to axppol. Angle labels on a small circle collide, so it has to collect the label boxes first and label every k-th spoke. k is the smallest value that divides the label count and keeps all the chosen boxes apart. fitPolar needs axes/ax_internal.hpp for textWidth and textParameter.

The test should use a 2×2 grid with a polar frame in the last cell holding a constant radius of 0.9, which gives ticks every 0.2. It should compare pages with and without a title and assert that no changed pixel lies outside the cell. Along 45 degrees, where there is no spoke, the red data circle must not lie beyond the outermost black or grey circle.